Start-up or loading a file can hang for ever when a settings or terminal file's path names a FIFO or a device instead of an ordinary file, because the open blocks waiting for a writer. Such paths should be refused promptly with a clear message, and a directory should be reported as one.

Right now the settings store opens its file with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only afterwards checks `S_ISREG`. By then it is too late: opening a FIFO for reading blocks until some writer appears. Other readers, probably the coloured-terminal file loader, need the same guard. So I want one helper in the POSIX I/O layer, `OpenRegularFile`. It opens with `O_NONBLOCK` so the open returns at once, plus `O_NOCTTY` so a terminal device never becomes the controlling tty. Then it `fstat`s the descriptor and rejects anything that is not a regular file. A directory reports `EISDIR`, and anything else reports "not a regular file".

Callers such as `ReadFile` treat `ENOENT`/`ENOTDIR` as "no file yet", so when the open itself fails I keep errno from it intact. I also hand back a described failure string so callers stop building their own. `ReadFile` can drop its separate `S_ISREG` check. One thing still needs a look: does `O_NONBLOCK` matter for later reads of regular files? It shouldn't. Tests should put a FIFO at the settings path and check that the program exits promptly with an error instead of hanging. A directory case should show the "Is a directory" text.